The tremolo effect has no graphical editor, so hosts draw their own generic panel. It should gain an editor that follows parameter changes. The shared identity test still insists every effect's flags are exactly mono plus replacing, so an effect with an editor would fail it.

Today expectIdentity compares effect->flags against exactly effFlagsCanMono | effFlagsCanReplacing. Once the tremolo constructor attaches an editor, the frame sets effFlagsHasEditor and that equality breaks for the Undulix identity test ("uLx+"). I do not want to loosen the check to a bitmask test, because the exact comparison is what catches a stray flag. Instead I add an extraFlags argument, OR it into the expected value, and default it to 0 in the header declaration. That keeps every other effect's call unchanged and still exact.

The Undulix test then passes effFlagsHasEditor with 8 params and 2 programs, which pins down that the editor is really attached. On the effect side, the editor is created with nothrow new and an allocation failure sets outOfMemory. notifyEditor forwards the value only when the active editor is the tremolo one, so a null or different editor is skipped.